When a tour import dies partway through, for example by a crash or a kill, its half-written staging folder of node movies stays beside the project for good. Nothing ever clears it, so these folders pile up and use disk space. The next import into that folder should clear away staging folders left by imports whose process has ended. It must not touch a folder that a still-running import is writing, anything whose name does not follow the staging pattern, or anything reached through a link. Folders owned by other users must also be left alone.

Right now stagingFolder picks "<folder>.importing-<n>", counting n up from 1 until it finds a name that does not exist. The import writes node movies into that folder and renames it to the final node folder at the end. On a cancel or an error nothing is left behind, but if the process dies the staging folder stays. Its name does not say who made it, so a later import cannot tell a dead import's leftovers from a live import that another process is running at that moment. That is the real cause: the name has no owner in it.

So I will put the process ID into the name, "<folder>.importing-<pid>-<n>". Then a sweep can parse out the pid and ask whether that process still runs. I will use processIsAlive, which I expect to find in cleanup_files.h; I need to check that header for its exact signature. I reject an age-based rule, such as deleting folders older than some time, because a long import over a large tour could be deleted while it is still running. The sweep will be a function that importTour calls on projectFile.parent_path() before it checks whether the project or node folder already exists. I will also expose it in the header, so tests and perhaps the app can call it directly. It returns how many folders it removed.

Edge cases. I will match on " Nodes.importing-" with rfind, then use strtol to read the pid and require a '-' right after it, so "mine Nodes.importing-x-1" is skipped. I will use lstat rather than a filesystem status call that follows links, so a symlink named like a stale folder is never entered or removed. The entry must be a real directory owned by geteuid(). An empty folder path becomes ".". Iteration errors stop the loop quietly, and a failed remove_all is not counted. Pid reuse can make a dead import's folder look alive; that only delays cleanup and does no harm.

For the test, fork a child that exits at once and reap it with waitpid; its pid is then known to be dead. Create two staging folders under that pid, one under getpid(), and one with a non-numeric pid, each holding a file. Also create a "keep" directory with a data file and symlink it under a dead-pid staging name. After a successful import of "fresh.qmp", the two dead folders must be gone. The live-pid folder, the non-numeric one, and keep/data must remain. "fresh Nodes" must exist with no "fresh Nodes.importing" entry left over, and a second call to removeStaleTourImports must return 0. That final 0 shows nothing left after the first pass is removed by a second one, but it would also be 0 if the first pass had removed the symlink entry.

In the same file, one overlap-check loop has an if with a multi-line EXPECT under it. I will add braces there so the body is plainly scoped. It is a small tidy-up while I am in the file.